The shell file-command tests carry boilerplate that every other test file also repeats. Each parameterised suite writes its own lambda to name cases from the `name` field. Stdout is captured through gtest's `testing::internal` API, which is not public.

The shell command declarations are also being split out of the single commands header, so this file should include only the file-command part. The cat table also has an absolute-path case that repeats a dedicated fixture test.

I want these tests to use the shared test helpers, to depend only on what they exercise, and to keep checking the same behaviour.

Today this file includes `shell/Commands.h` to reach the commands it tests. It builds two parameterised suites, `CatTest` and `EeTest`. Each one ends its `INSTANTIATE_TEST_SUITE_P` with a lambda that takes a `TestParamInfo` and returns `std::string(info.param.name)`. The del test wraps `Input::execcmd("del gone.txt")` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, then compares the text with the full path of the deleted file. The same patterns recur in the dispatcher, browser and save tests. The command header is being split into separate file-command, manual and text headers, so this file should include `shell/FileCommands.h`.

For case names, I'll use one shared generator, `testkit::CaseName()`, from a common `TestKit.h`. Every case struct here has a `name` member, so one callable can serve all the suites. Writing a generic lambda in each file would still repeat the code, and a macro would hide what the instantiation does. The generated names must stay exactly the same. Gtest only accepts names made of alphanumeric characters and underscores, and the existing names such as "BlankLinesGiveNoRows" and "TwoSpacesGiveEmptyName" already meet that, so nothing needs to change in them.

For capture, I'll use `testkit::stdoutof`, which takes a callable and returns what it printed. The catch is that the del test also checks the return value of `execcmd`. I'll declare a `handled` flag outside, set it inside the lambda, and assert `EXPECT_TRUE(handled)` after the capture. Calling `EXPECT_TRUE` inside the lambda would also work, but a failure message would then land between the capture calls. Keeping assertions outside the captured region is cleaner. The other checks stay as they are: the output string, the file no longer existing, and `stringbuffer` staying empty.

In the cat table, I'm dropping the "Absolute" case. It is built from `fs::temp_directory_path() / "x"` while the value list is being constructed. That duplicates `CatOfAbsolutePathOutsideShowsNothing`, which already runs through the fixture and uses `outside()`, a path the fixture actually controls. The dedicated test covers absolute paths more reliably, so the table loses nothing. The remaining cases keep the same inputs and expected rows. That includes the ones that climb out with `..`, the symlink leading outside, the directory and the two-space empty name. Dropping that entry shortens the argument list enough that the formatter reflows the `Values` call. That is only layout.

Beyond this file, the other suites get the same treatment in parallel: the dispatcher, browser and save-file tests move to the shared generator and the stdout/stderr helpers. `TestKit.h` has to exist and provide `CaseName`, `stdoutof` and `stderrof`, and the build has to compile the new split headers. I still need to check whether anything else in this file relied on declarations that were only reachable through the old `Commands.h`. `Input.h` stays included, so `execcmd` is still available.

Verification is mostly that nothing shifts. The suites should list the same case names minus "Absolute". The del test should still fail if the command returns false or prints the wrong path, so the flag has to be asserted and not just assigned. The absolute-path behaviour stays pinned by the fixture test, which expects `execcmd` to return false for a path outside home.